When multi-paragraph RTF is pasted into the middle of an existing paragraph, the first pasted piece already keeps the caret paragraph's alignment, but the last piece imposes its own alignment on the rest of the split paragraph. The text after the caret changes alignment just because something was pasted before it. Both ends of the paste should keep the caret paragraph's alignment. Pasting into an empty paragraph should still keep the pasted alignments.

Today the PastedRTFKeepsItsFirstParagraphsAlignment test pastes a centered and a right-aligned paragraph. It expects "Centered" to take the caret paragraph's left alignment when pasted into "abcdef", but it expects "Right" to stay vlaRight in every case. After the paste, the tail "def" probably ends up in the same paragraph as "Right". That paragraph is really the second half of the user's original paragraph, so it should keep that paragraph's alignment. The first and last pieces are two faces of one case and should be handled alike. I will make the insert path treat the last piece's paragraph the way it already treats the first. In an empty paragraph there is no surrounding text to protect, so both pasted alignments should still come through, centered and right.

The test needs a per-case expectation for the last paragraph as well as the first: center and right for the empty paragraph, left and left for the middle of text. The result may depend on how the RTF reader maps paragraph formatting onto styles. So the test should set VLDefaultRTFReaderProperties().ParaStyleMode to vlrsAddIfNeeded, as the program does when it reads RTF, and restore the saved value at the end so other tests are not affected. An early return from an assertion would skip that restore. The checks are EXPECTs rather than ASSERTs, so the test runs through and the restore still happens.